The report tool's tests for bad command lines only check that the run fails and that standard error starts with "quorvane-report: ". They never check what the message actually says, so an unhelpful or wrong message would still pass. The tool is also gaining date ranges (--from, --to), award tables under --rules adif, and --csv output, and none of these are covered. I want each bad command line to be checked for an error that names the actual problem. I also want tests that pin down the years CSV, the range in the JSON, the DXCC summary, and the cells for each entity.

Right now the UsageError suite has rows made of only a name and an argument list, with "LOG" standing in for a real log. The parameterised tests check that the run fails and that stderr starts with the program prefix. The rows are written inline in ::testing::Values. Any message that starts with "quorvane-report: " passes, including one that blames the wrong argument. That gap matters more now, because the new options bring many more ways to get the command line wrong.

I'll give each row a says string and add a NamesWhatIsWrong test that checks the error text contains it. It checks for a substring, not an exact match, so the wording around the key phrase can change without breaking every row. The list is getting long, so I'll move it into a named kUsageRows array and use ValuesIn with RowName, the same pattern the frequency rows use elsewhere. The UnknownOption row needs a log added after "--bogus". Without one, the tool could quite reasonably report "no log given" first, and the test would be checking which error wins rather than the one it names.

The new rows cover the edges of the date handling. 2023-02-30 is in the right format but is not a real day. 1929-12-31 is just before the earliest day the tool accepts. "yesterday" is given in --from= form, which also tests the option=value spelling. FromAfterTo gives --from in the compact form 20230201. It expects the message to show it as 2023-02-01, so the error must print the parsed date, not the raw argument. Using a range or the dxcc table without --rules adif must say that adif rules are needed. --csv must refuse both two tables and no table, and must refuse being combined with --json.

For the output tests I'll use a small log of three records. The first is a 2022 CW contact with entity 291. The second is a 2023 FT8 contact with entity 230 on 40m, with LoTW confirmed. The third is an SSB contact with entity 291 and no date. The years CSV should have one row per year in order, ending in CRLF. The "No date" row should leave the Entities, New and Confirmed cells empty rather than write zeros, because new or confirmed entities mean nothing without a date. The range object should echo from as ISO, give to as null, and report leftOut as 1, which fixes how many records the range drops. The DXCC summary should count 2 entities for Mixed and 1 each for CW, Phone, Digital, 40M and 20M. I'm checking the column keys as well as the counts.

For the entity cells, the test reads the first entity's 40M cell. It expects one contact and card false, lotw true, eqsl false. This relies on the first entity being 230, probably because entities are sorted by code. I need to confirm that against the ordering the tool uses, or the test will depend on something accidental.

The tool itself needs the matching messages and output. Every says string has to appear in its error text: "no log given", "unknown option '--bogus'", "--table needs a name", "one log at a time", and the rest. The years, range and dxcc output must match what the tests expect. The TempFile and Tool helpers and the json alias are already used in this file, so the new tests need nothing more there.